Saving and loading a tree file costs far more memory than the tree itself. Saving first builds the whole file image in memory, and loading maps the file and then makes a full private copy of it. With forms holding large arrays this doubles the peak use and can fail on big files. Both should work without a second full copy. A failed save must still leave the old file intact. A file cut during loading must still fail cleanly. Loading a FIFO, a device or a folder given as the file name must fail at once instead of hanging or reading forever.

Today `saveAsFile` calls `buildImage` to serialize the whole tree into an `XMem`. It then hands that buffer to `xmem::saveAtomically`, which writes a temporary file and renames it over the old one. `loadFromFile` maps the file with `XFileMapper` and copies the mapping into a fresh `XMem` inside `SigbusGuard::run`, so that a file truncated by another process faults into a clean failure instead of a crash. It then parses the copy with `readFromBytes`. On save, the tree and its full image are alive together. On load, the mapped pages and the copy are alive together. That is the doubling, and it grows with the largest arrays in the form.

For saving I want to stream. `writeToDevice` already serializes into a `QIODevice`, so I can point it at a `QSaveFile` beside the target. `QSaveFile` gives the same guarantee `saveAtomically` gave: nothing replaces the old file until `commit()`, which flushes and renames. If writing fails, I take `file.pos()` and `errorString()` before calling `cancelWriting()`, so the log line still tells how far it got and why. Then I discard the temporary file. A failed `open` or `commit` gets its own message with the Qt error text. I keep `saveAtomically` out of this path because it wants one contiguous buffer, which is exactly what I am trying to avoid.

For loading, the mapping only existed to feed the copy, and the copy only existed because of the fault guard. Plain `read()` into one buffer of the file's size removes both. A truncated file then gives a short read or end of file instead of a fault, and I report it as "shrank while being read" when the total falls short of `st_size`. I read in pieces of at most 1 << 30 bytes, since a single read is not guaranteed to return the whole request for huge sizes. I retry on `EINTR` and stop on zero or on another error. Growth during the read is ignored, because only `st_size` bytes are requested. I allocate with `new (std::nothrow)` so that a file too big for memory is logged rather than thrown. I also call `adviseLargeBlock` from the platform header on the buffer. With that, `SigbusGuard`, `XFileMapper` and the `CopyJob` helper are no longer needed in this file.

Special files are the other reason to open the file myself. I open with `O_NONBLOCK` so that a FIFO in the file's place does not block the open, and `O_CLOEXEC` so the descriptor does not leak into children. Then `fstat` must report `S_ISREG`, otherwise I close and fail. That rules out FIFOs, devices like `/dev/zero` that never end, and folders. It also gives me the size from the same descriptor I read from. A zero-length file makes no allocation and passes a null pointer with length 0 to `readFromBytes`. That still needs a look to confirm it fails or succeeds exactly as the empty `XMem` copy did before.

Other places may still rely on `SigbusGuard`, `XFileMapper` or `saveAtomically`, and I need to check before deciding whether they can go. I need `<QSaveFile>`, `<QFile>` for `encodeName`, and the POSIX headers. `buildImage` stays in the anonymous namespace for whatever else uses it.

Tests should save a tree with arrays larger than any write buffer over a longer old file. The saved bytes must equal `createByteArray` exactly, and only the target file may remain in the folder. Loading it back must replace stale keys. A file truncated by a few bytes must fail to load and leave the tree empty. A FIFO, `/dev/zero` and a directory must each fail promptly and leave the tree untouched.